Building or editing a deck with thousands of slides slows down badly as it grows. Each added relationship, content-type override and new part name costs more than the last. We also want to prepare new parts in a copy of the package and add them to the real one in a single step. Today that re-probes names the copy already chose, and it cannot avoid names picked but not yet added. Separately, the read-back check after a save ignores the caller's reading limits, even though the file will be read again under them. Saves should honour those limits.

Right now `nextId` runs the `rId(\d+)` regex over every relationship on each `add` or `addExternal`, so filling a part with N relationships costs quadratic time. I will cache the highest number in `m_highest`, starting at -1, and compute it only on first need. `Relationships::remove` resets it to -1 so the next add rescans. The do/while check against `m_byId` still keeps ids unique. Content-type overrides probably have the same linear lookup per added part. I will give them a lower-case index to the first matching override, and I still need to make sure every place that adds or removes overrides keeps that index current.

`freePartName` remembers, per pattern, the number below which every name is taken. That hint lives in a plain mutable hash copied with the package, so a copy that chooses names doesn't help the original. I could merge hints back by hand, but sharing them is simpler. I will hold them in a `shared_ptr` to a struct with a `std::mutex`, since a const method now writes state that other copies share. The cost is that a diverged copy can start above the lowest free number. That only leaves a gap, because `hasPart` is still checked. `removePart` clears the hints under the lock.

For names picked but not yet added, an overload takes a set of reserved lower-case names and skips them. The hint must only advance to the first number not in the package, reserved or not. A reserved name is absent until it is added, so the hint cannot go past it. The one-argument form calls the overload with an empty set. `saveAtomically` gains a `Limits` argument, defaulting to `{}`, and passes it to `checkWrittenZip`. `Presentation` now carries its limits, so it probably passes them on at save time. I also add an entry count (parts plus `[Content_Types].xml`) so callers can check a save against limits ahead of time.

Tests should cover several things:
- Many adds give consecutive `rId`s, and removing the highest one lets its number be reused.
- A reserved name is skipped, but a later call without it still returns it.
- Names chosen in a copy are not probed for again in the original.
- A save whose entries exceed the limits fails the read-back check.